The probe that drives the hidapi C API step by step can only open a device by its position in the enumeration. It has no way to open one by serial number through hid_open, so the simulator's handling of that path goes untested. Add a step that does this.

Today the probe walks the hidapi C API one verb at a time: enum, open by enumeration index, write, read, control, sleep, info, close and exit. Opening a device by serial number is a separate entry point, hid_open(vendor, product, serial). The shim behind it probably has to enumerate and match the serial itself, and nothing exercises that. I am adding an openserial:<serial> step that widens the narrow argument into a std::wstring and calls hid_open with 0x0416:0xB501. It stores the result in dev, so the existing info, read, write and close steps work on it unchanged. It prints "open ok" or "open failed".

The widening copies each char into a wchar_t, which is fine for ASCII serials like SIM2. Tests should pin down two cases. With three simulated devices, opening SIM2 succeeds, and info then reports SIM2 at 0416:B501, 0.13.1. With only one device, the same open fails. The header comment listing the steps needs the new verb.